Direct outbounds can already be pinned to a network interface through their own bind_interface setting. The route-level default_interface setting, however, is not applied when an outbound names no interface, or at least nothing verifies that it is. Users who set one interface for all traffic in the route section expect every dial to bind to it unless an outbound overrides it. The goal is that an outbound's own bind_interface wins, otherwise route.default_interface applies. Loopback tests should confirm both paths and the precedence between them.

Today the loopback test for interface binding starts one instance with two direct outbounds. One is bound to "lo" and echoes successfully. The other is bound to a nonexistent "cvrtnone" and fails with "dial tcp 127.0.0.1:<port>: bind to interface cvrtnone: no such device". Nothing exercises route.default_interface, so the fallback the route section promises is untested, and it is probably not wired into the dial path either. The dialer side likely needs to pick the outbound's bind_interface when it is non-empty and route.default_interface otherwise. I still need to look at where the direct outbound builds its dial options.

For the test, a table is clearer than separate instances because precedence has two inputs. I'll cover four cases: outbound "lo" alone works, outbound "cvrtnone" alone fails, route default "cvrtnone" with an empty outbound setting fails the same way, and outbound "lo" with route "cvrtnone" works. The last case pins down that the outbound wins. Using the nonexistent device as the route default is the trick that makes the fallback observable. A success alone could not show whether the route default was applied, but the error text proves it was.

Each case builds fresh Options from the existing options() helper and copies it into a shared_ptr so route.default_interface can be set before started(). It dials a single outbound named "direct". The error prefix is computed once from server.port(). Each case name goes into the failure messages so a broken row can be identified. I assume boundTo("") leaves the outbound's interface empty rather than binding to an empty name; that needs checking against the helper.